The on-screen tests only cover mouse clicks on buttons. Three behaviours that users rely on have no test at all. Clicking a check box in a practice window should untick it and play the guide switch's click sound. The About box should stay open when another program's window takes the focus. After End closes a practice window, any key press or list drop-down still headed for that window should go nowhere, the same way a late button click already does. I want these covered so that a regression in the window layer is caught.

The OnScreen fixture already drives real widgets through QTest. It opens a practice with openPractice(app::DaTe), finds child widgets by name with widget(f, ...), and checks form state and p.sound.played. The End test covers only one kind of late input: a mouse click on Cmd_7 after CmdEnd. The window is deleted later, not at once, so a keystroke into a text box or a combo box popup can still reach a closed form unless the window layer blocks it. No test catches that. Check boxes also have no on-screen test, so a mix-up between the widget's toggle and the form's handler would go unnoticed.

For the check box, I first assert that Check2 starts checked in the DaTe practice, so that a failure shows a wrong starting state and not a broken click. Then I click it and expect checked to be false and the sound list to be exactly SuonoClic, which pins down that the handler ran once. For the About box, I reopen it with cmdInfo after the existing OK/start-window loop. I show a plain QWidget, make it the active window, process events, and expect frmInfo still to be loaded. That guards against closing the box on deactivation, since only OK or the start window should close it.

In the End test I have to look up txtFattori(0) and the CmbNPA combo before clicking CmdEnd, because the form is gone afterwards. The pointers are probably still valid because deletion is deferred, but I should check that nothing in the sequence processes the deferred delete first. After the click I send Key_5 to the box and call showPopup on the list, then expect the list's view not to be visible. The existing checks still apply: frmProva is unloaded and the start window is shown. Whether the window code already blocks keys and popups on a closed form still needs a look. If it does not, that code has to change along with these tests.